The level-0 row-wise mapping loop keeps a short list of blocks whose columns are in doubt, so that they can be mapped again exactly later. Each entry holds a block's first column next to its vector doubt masks. The lone integer is padded out to the vectors' alignment, which wastes stack and makes the per-iteration bookkeeping heavier than it needs to be in the hottest loop. I want this bookkeeping leaner and cheaper. The results for the twilight (TW) and CC variants must stay exactly the same, including when the list fills up partway through a row.

Today map_rows_generic keeps an array of kNoted (32) NotedBlock<vi> entries. Each entry is an int x followed by the two doubt vectors d0 and d1. On every iteration of the main loop, when TW or CC is set, it writes the current entry without any condition. It then advances the count by any_lane(d0 | d1), so an entry only survives if some lane is in doubt. When the count reaches kNoted, map_noted_blocks replays the doubtful columns through map_column_fitting and the count goes back to zero. Any entries still in the list at the end of the row are flushed the same way. This branch-free design is worth keeping.

The cost lies in the layout. Because V is a SIMD vector, the int at the front of NotedBlock gets padded up to the vector alignment. Every entry therefore carries dead bytes, the array takes more stack than it needs, and each write of the struct is a mix of a scalar store and vector stores at offsets the compiler has to work around. The index is also a signed int that feeds address arithmetic, so it probably has to be widened on each use.

I'll split the entry into two parallel arrays. One is a plain int array of first columns. The other holds only the two masks, in a struct I'll name BlockDoubts. The mask array then packs the vectors tightly with natural alignment, and the column array is just dense ints. I considered moving x after the vectors or packing it into a spare lane. The first still pads the struct's tail. The second would tangle scalar data into the masks that map_noted_blocks reads lane by lane. The counter and map_noted_blocks' count become size_t to match how they are used as indices. map_noted_blocks now takes both arrays, and it reads at[i] together with doubts[i], so the two arrays must always be written at the same index. I still need to check whether anything else calls map_noted_blocks or names NotedBlock; I expect map_rows_generic to be the only user, but I'll confirm.

For edge cases, the counter is reset as soon as it equals kNoted, so the unconditional writes at index doubts always stay below 32 in both arrays. Adding the result of any_lane to a size_t is fine as long as it yields 0 or 1, which the current int code already assumes. The tail past the last full 2*N block still goes to map_columns_general and is untouched. With neither TW nor CC set, nothing changes.

A test should compare xl and xr for the TW and CC instantiations against the exact per-column mapping. It should include a row with more than 32 doubtful blocks so that a mid-row flush happens, a row whose leftover entries are flushed only at the end, a row with no doubts at all, and a width that is not a multiple of 2*N.